When the log reader checks a record that straddles the edge of its read window, it reads the trailer separately and then reads the window again for the record body. On large wrapped logs this re-reads a lot of data. A clean log should be read about once.

In IntactRecordAt I have the record size and number from the head. The trailing size copy is then checked before the whole record is read. If the record runs past the end of the current window, the trailer fetch and the later fetch of the record's bytes can turn into separate reads of the source. That happens at every window edge, so a large log costs noticeably more than one pass. My plan is to move the window to the record's start before the trailer check, so both come from one read of up to kWindowSize. I only do this when the window doesn't already hold [pos, pos+size), when pos + size stays within ring_end_, and when the size is at most half the window. Wrapped records fall outside the ring_end_ condition, and oversized records stay on the old path.

The test wraps the existing RecordBytesWhereverTheRecordLies source in a byte-counting source. For the clean case it asserts that total bytes read stay under one and a half times the file size. That allows one pass plus re-reading from the oldest record after the wrap. The dirty case scans first, so it gets no bound.